Several forms build their read-only DBGrid table by hand, repeating the same setup: object name, model, whole-row single selection and no editing. The copies can drift apart. Every read-only grid should come from one shared place so they all behave the same.

In TForm4's constructor, DBGrid is built as a QTableView by hand. The code names it "DBGrid", sets m_model as its model, and sets SelectRows, SingleSelection and NoEditTriggers. FieldsPage and TForm2 repeat this same block almost word for word. The only difference is the parent: TForm2 parents its grid to a central widget, not to the form. The shared grids header already holds GridTitleData for column titles, so a helper that builds the grid belongs in the same place. I'm adding NewReadOnlyGrid(model, parent) there and including app/grids.h in this form.

Everything after construction stays per form. Here that means hiding the vertical header and turning off word wrap. In FieldsPage it also means the column widths, and in TForm2 the header sizing. The helper keeps only the part that every grid shares. Objects are found by the name "DBGrid", so that name must not change. A test should check that TForm4's grid still selects whole rows, one at a time, and cannot be edited.